The address parser is getting too big. It holds a private struct of the candidate pieces of one entry, plus all the logic that drops stray region names. That logic should live on its own where it can be read and tested apart from the parser. Parsing results must not change.

Today AddressParser declares a private nested Candidates struct and defines it in its source file. The struct holds the address Parts with their region, maybeName, shortOnly and startsRegion flags, along with the name, company and remark lists and the department text. dropStrayRegions and dropPiecesBeforeRegion are private members working on that struct. dropStrayRegions finds an anchor region and clears the region flag on district names that lie outside it. It uses m_places, m_regions and AddressWords. Because the struct is private, nothing outside the parser can build a Candidates to exercise that logic.

I'll move the struct into its own AddressCandidates header and keep Candidates as an alias, so takeLabelled, chooseName and the other members stay the same. The two dropping functions leave the class and go into a StrayRegions unit. They probably need the region table and places passed in, and the call sites in parseAddress need a look. Tests should pin down existing behaviour: a Hong Kong or Macau anchor written first, addresses written only in short forms that start at a startsRegion part, and a district name after a street elsewhere losing its region flag.